The code that maps each item kind (image, button, wheel, track bar) to its pictures is repeated in several places. These include the picture-slot lookup in the record helpers, the byte counts for a whole record, the byte count of pictures one record does not share with another, and the lookup of a picture by document row and slot. Each copy has its own if-chain and bounds check. When a new kind with pictures is added, or an existing kind's pictures change, every copy has to be found and edited, and they can easily drift apart. The pictures of each kind should be described once and used everywhere.

Right now `PictureSlot` in the record helpers checks `TiImage`, `TiButton`, `TiWheel` and `TiTrackbar` in turn, using a local `At` helper for the array cases. `PictureBytes(const TAnyRecord&)` copies the record just so it can call the non-const `PictureSlot`, then walks slots until it gets nullptr. The undo steps have their own version of the same chain, with an `Unshared` template, and `PictureAt` has a third copy with an `at` lambda. All three encode the same fact: an image has exactly one picture at slot 0, and the other kinds have a fixed array of pictures.

I plan to put that fact in a shared header, item_pictures.h, with per-type overloads. `PictureSlots(record)` gives a range of the record's pictures, and `PictureInSlot(record, slot)` returns a pointer or nullptr. Every caller can then `std::visit` or test each type without listing each kind's pictures itself. With this, `PictureBytes` no longer needs the copy or the const-stripping trick. `PictureSlot` and its declaration go away, because the header replaces them. `UnsharedRecordBytes` pairs `own[i]` with `theirs[i]`. That indexing is valid only because the earlier `index()` check guarantees both records hold the same alternative, so both ranges have the same size. For kinds without pictures, `PictureSlots` has to return an empty range so the visit compiles and counts zero.

Tests should pin down four things. A negative slot, and a slot one past the end, both give nullptr. An image returns nothing for any slot other than 0. Byte totals match the sum of `sizeInBytes` over every slot. Unshared bytes count only the slots whose images differ, and count the whole record when the kinds differ.